The rule for a year's place in its decade, where negative years count too and -15 has place 5, is written out separately in more than one source file. The two ring-width and index writers here depend on their own copy of it. If the copies drift apart, writers and readers could disagree about where a series' first line starts. The refusal of values left over after a series also has its callers pass both a last year and a count. Both can be worked out from what they already pass. The aim is a single shared definition and a simpler call, with no change in output.

Right now this file keeps its own `decade_place(int)` and uses it in two places. In `write_ring_widths` it sets the first line's count as ten minus the place. In `write_indices` it sets the first value's field as the place plus one. Another file has a `long long` copy of the same formula. The runtime header is gaining a shared `decade_place(long long)` with the same comment and the same arithmetic. So I drop the local helper and call `runtime::decade_place` at both sites. Passing an int `first_year` widens without loss, and the result is still an int in the range 0 to 9. Negative years behave as before because the formula is unchanged.

The left-over-values check in `runtime` now takes the series' first year in place of a computed last year and a count. Its new form probably derives both from the records and fields it already receives. In `datar` I pass `first_year` directly and drop the `static_cast<long long>(first_year) + n - 1` expression and the `n` argument. I keep the same title slice and the final `false`, which matches how the other caller updates its call. I also take the `data_lines` member out of `Call`, since nothing in this file appears to use it. I should confirm that with a build.

A test should fix the first-line layout for years whose place is 0, 9 and negative, for example -15 and -10, for both ring widths and indices. It should also check that `datar` still refuses a filled field or an extra line of values after a series, and still accepts a series that ends cleanly.